On a screen drawn larger than designed, labels that take the size of their text shrink their text too early. The width they may grow to is set in designed pixels, but it is still compared against text at screen size. So a caption that would easily fit at that scale gets a smaller font. Fitting such a label also resets its height, which undoes the height the screen scaling gave it. The growth limit should scale with the screen, and fitting should change only the label's width.

Today `text_room` returns the `room_width` property unchanged whenever a label has one. That number is in designed pixels. `fit_text` measures the label's font, which the screen has already scaled, against that width. At any factor above one, the room is too narrow by that factor, so the text is shrunk toward the floor for no reason. After fitting, a sized-to-text label is either resized to the room width and its height-for-width, or given `adjustSize()`. Both recompute the height and discard the height that `ScreenScale::place` set.

I will keep the designed width as it is and store the current factor beside it in a second property, which `ScreenScale::apply` sets from `placement.factor` just before it calls `fit_text`. `text_room` multiplies the two and rounds with `std::lround`. Keeping the factor separate is better than overwriting the stored width with a scaled one: re-applying a placement just replaces the factor, so it cannot compound. The setter only acts on labels that already have a room, so other controls get no stray property, and a missing factor defaults to 1. The header already states that these labels never wrap, so the wrap branch in the resize goes away. The label now takes `sizeHint().width()` and keeps its current `height()`. I should also check that `<cmath>` is included for `lround`.

A test should pin down three things. At factor 1.5, a label whose room is 100 designed pixels keeps its font when its text fits within 150 screen pixels. At factor 1, the same text still shrinks. Fitting leaves the label's height exactly where the placement put it.